The narration settings tab offers only six comparison methods. Users who want to match images by perceptual signature, in any orientation, cannot pick that method. Add a "Perceptual" choice placed with the signature methods, with the tolerance slider enabled when it is chosen.

The tab header fixes the radio-button array at 6, and the comment on comparisonMethod says 0..5. The shared settings are gaining a seventh method, so a hard-coded 6 would leave no button for index 6. Constructing or looping over kMethodCount would then run past the array. I size m_optMethod by kMethodCount and include narrationsettings.h so the constant is visible. One source of truth is better than bumping a literal to 7 and hoping it stays in sync. I also update the comment to 0..6.

The construction code probably places buttons by i / 3. That would put method 6 into a third container, but only two exist (m_picNSSelect has 2). Perceptual has to go to container 0 with the signature methods, and its caption does not follow 400 + i. The implementation needs a look there. A test should check each button's parent and caption. It should also check that clicking method 6 selects it, presets the slider to 12 and leaves the slider enabled.